The pipeline test covers a file locked during the scan and a file locked during the clean as two near-identical cases, each seeding only cab1.cab. I want one case that exercises both locks together, so one run shows how they interact.

Today the cases table in the RowsAreSelectedOnceCleanedAsPlannedAndCountedOnce test has "held open" and "held in the clean". Both seed the Windows temp category with only cab1.cab, enabled through host::CategoryRow(kCategoryWindowsTemp, true). The first sets cab1.cab as `held`, the second sets it as `busy` with `held` null. Because each case seeds a single file, neither one checks that a file skipped at scan time and a file that stays after a failed clean can coexist. That coexistence is where selection and counting could go wrong.

I plan to fold the two into the "held open" case. It will seed cab1.cab and setup-4711.tmp, hold cab1.cab during the scan and keep setup-4711.tmp busy during the clean. I will also extend the comment to say the busy file stays. Then I drop "held in the clean". The assertions are driven by the table, so they should pin down three things. cab1.cab is left out of the module's list. setup-4711.tmp is selected and attempted but survives. Each file is counted once. I still need to check that the harness supports `held` and `busy` being set in the same case.